The benchmark tool's two decode commands, the whole-buffer decode and the streaming decode, each open the SZDD file, parse its header and prepare a pre-touched output buffer with their own copy of the same setup code. The copies can drift apart: a fix to error handling or to the page-touching step in one is easy to forget in the other. Both commands should share one setup path, keep their current exit statuses (2 for an unreadable file, 1 for a bad header), and go on measuring the decoder rather than page faults.

Today `Decode` and `StreamDecode` both begin the same way. They call `ReadWhole` and return 2 if it fails. They call `sfxlz::ParseSzddHeader` and return 1 unless it gives `LzError::Ok`. Then they size an output vector to `header.expandedLength` and `memset` it to zero, so that every page is touched before timing starts. Only `Decode` carries the comment that explains why the zeroing matters. Someone editing `StreamDecode` could easily drop the memset as redundant, which is exactly the kind of drift I want to prevent.

I'll move that setup into one helper. It fills the stream, the header and the output through pointers and returns 0 on success or the exit status otherwise. Each caller then does `if (int failed = ...) return failed;`. That keeps both commands' statuses exactly as they are. I considered returning a struct or a `bool`, but then the 1/2 distinction would have to be rebuilt in each caller, so the early-return int is the simpler choice. Inside the helper, `assign(expandedLength, 0)` both sizes and zero-fills the buffer in one step, which touches every page just as the old construction followed by memset did. The explanatory comment moves into the helper so it covers both callers.

The vectors are now declared in each caller before the call, because the timing loops that follow still use `stream`, `header` and `output` by name. Nothing else in those loops has to change. A test should check that both commands still exit 2 for a missing file and 1 for a file with a corrupt header. It should also check that they produce identical output of `expandedLength` bytes for a valid stream.